The writer tests repeat what other tests already own. The check that other access modes write nothing spells out the whole log line by line: the writer banner, the setup banner, the paths and every option. Any change to a banner therefore breaks tests that are not about banners. Access-mode behaviour is also split over two tests that are set up in different ways. I want one table-driven test that covers all six access modes, checks only what the writer decides, and runs each case against its own log, so that one failure points at one cause.

Right now `AccessModeChoosesTheSceneOrTheSelection` covers save, export and export-active. It runs with empty options, remembers how many lines `logLines()` held, and slices off the new tail. It then looks for the mesh walk's opening line and the final "Successful, all done!". A separate test, `OtherAccessModesExportNothingAndSucceed`, covers unknown, open and import. It uses a `LogCapture` and `optimize=1;`, and builds the full expected log from `writerBanner`, `setUpBanner`, the open file, the plugin directory, the project directory, the output path and the three option lines. It compares that list with both the capture and the console.

That full list is the problem. The setup banner and the option lines are what `ExportSetup`'s `FillsPathsScaleAndIndentAndLogsThem` test pins down. Repeating them here means any wording change has to be made in two places, and that test never learns anything new from the copy. For the nothing modes, the writer's own decision is narrower: it still succeeds, it writes no file, and it stops right after logging the options. I can state that directly. With `optimize=1;` the last option line is "  optimizeModel: 1", so checking that the last captured line is exactly that proves nothing followed, without listing what came before. Once that check goes, `writerBanner` has no other use and can be removed.

I'll merge both tests into one case table over all six modes. For the nothing modes, a null `walkLine` and zero objects mark that no file is expected. Every case runs with `optimize=1;` so that the nothing modes end on a line I can recognise, and so the exporting modes use the same options. Each iteration gets its own `LogCapture` instead of slicing the shared log by count. Slicing works, but it depends on earlier runs and can't be compared with the console. With a per-run capture, I can assert that `splitLines(result.console)` equals the captured lines for every mode, which the first test never checked. The allocation check moves ahead of the branch so that it also covers the nothing modes. The exporting path reads the file, compares `numObjects` and frees the model as before.

Edge cases: each case uses a distinct file name ("mode0.qax" and so on), so checking `fileExists` for a nothing mode can't be fooled by a file left behind by an earlier save or export. For the exporting modes, the walk line is searched for and not placed at a fixed index, which keeps the test free of the log's exact layout.

I'm also dropping `OutputPathTooLongFailsBeforeAnythingIsWritten` from this file. That is a path and setup concern, not a choice made by the access mode, so it probably belongs with the setup tests. I still need to confirm the 260-character refusal and its message are pinned down there before I count this as done. The same trimming applies in the neighbouring files. The module-load test stops exporting because the tools' tests already export through the loaded module. The scene walk stops re-checking material colours that `MaterialFields` owns, and the helpers and includes that only those checks used go with them.

The merged test should pin down three things for each mode: success, console equal to the log, and no leaked allocations. Nothing modes also get a last line equal to the optimize option and no file on disk. Exporting modes also get the right walk line, the success line last, and one or two objects depending on the selection.